Several server test fixtures repeat the same two pieces of code. One connects a line client once the server is listening. The other reads lines until one contains a given text and records every line seen along the way. These copies have started to drift, for example in the connect timeout and the read poll interval. I want each fixture to use one shared helper so that the tests behave the same way and are easier to maintain.

In this fixture, SetUp wraps a lambda in m_Server.WaitFor. The lambda builds a LineClient on m_Server.Port() with a 500 ms timeout and returns Connected(), with the whole wait capped at 20000 ms. WaitFor then loops on ReadLine(100) until the deadline, pushes each line into m_Seen, and returns the first line containing the text, or "" if none arrives. Another fixture has the same loop but polls at 200 ms and takes an optional seen vector. Other tests connect with a 2000 ms client timeout, and two already have their own local Connect helpers.

I'll add ReadLineContaining on LineClient with an optional seen pointer and a 100 ms poll, which keeps this fixture's behaviour. I'll also add a free function ConnectWhenListening in the support code, taking the ServerProcess with a 20000 ms default. One catch is that WaitFor's boolean result goes away, so the helper has to return the last client it tried, and callers should assert Connected() on that client. This fixture's client timeout moves from 500 ms to the common 2000 ms. The header needs a forward declaration of ServerProcess plus the memory and vector includes. The current suites passing unchanged is enough to cover this.